The connection option parsing and its options struct are shared by the command-line tool and the window app, yet they sit in the CLI's namespace. The GUI has to reach into `cli::` to parse its own connection options. Shared connection handling should live in its own place, so neither front end depends on the other's namespace.

Today `ConnectionOptionParser` and `ConnectionOptions` are used unqualified here, which probably means they live in `vantro::cli`. The window app's `parse_app_options` spells out `cli::ConnectionOptionParser` to get at them. The CLI's `CliOptions` derives from the options struct, and `add_run_options` adds the parser's options to the top-level app and to each command. The code is fine, but the ownership is wrong: connection options serve both front ends, so I'm moving them into a `connection` namespace. The other choice is leaving them in `cli` with a using-declaration in the app, but that would keep the GUI tied to the CLI's namespace.

The move touches every use. That includes `CliOptions`' base class, the parameter of `add_run_options`, the local in `parse_command_line`, and the app's parser. The namespace declaration in the header and source that define these types still needs a look, along with any tests that name them. Behaviour shouldn't change, so a build of both front ends plus the existing parse tests, connection options given before and after a command, should cover it.